The log viewer must show very large device logs in full, even ones far past 64K characters that arrive in several pieces and mix Windows and Unix line ends. Each line end should give exactly one line break, with no stray blank lines or leftover carriage returns. The saved copy should keep the device's bytes.

The current test in logGrandeInteiroEForaDoUtf8 builds only 20000 records, all ending in a bare "\n". It compares the displayed text after the first line with DllSat::deWin1252 of the raw bytes. That never covers a log big enough to be shown in more than one piece, and it never covers "\r\n". A log with "\r\n" would probably leave a carriage return in the text or split into extra blocks. So I am raising the count to 60000 records and ending every third one with "\r\n". The expected text becomes the Win1252 decode of the bytes with "\r\n" folded to "\n". I also pin the document's blockCount at 60002, which catches extra or missing lines that a plain text comparison could hide.

The display code probably needs to normalise line ends before inserting the text, or while inserting it, and I still need to check where it does that. One edge case needs care: a piece boundary may fall between "\r" and "\n". The saved-file check stays as it is.